Several tool tests each declare their own result struct named TRun, along with a helper that runs the tool and returns it. When these test sources are compiled together into one translation unit, the identical names collide and the build breaks, even though each copy is meant to be private to its file. The eclipses-database test should keep its behaviour exactly: the same process run, exit codes and error checks. It just needs a result type name that cannot clash with the ones in the zone, stars and locations tests.

Right now this test file declares a struct TRun in an anonymous namespace, holding exitCode, out and err. MakeEclipsesDb returns it after starting the MAKE_ECLIPSES_DB process and waiting up to 60000 ms. The zone-tables, stars-db and locations-dbf tests each declare a struct of the same name. An anonymous namespace keeps each copy local to its own translation unit. That protection is lost once sources are merged, probably through a unity or jumbo build, and then the duplicate definitions of TRun fail to compile. The same pressure is probably why the duplicated PdfText and PdfPicture helpers in the GUI tests are moving into a shared support header.

I could move one shared run-result struct into test support. But this struct and the locations one have different fields, with Status and Errors there and no out stream, so a single shared struct doesn't fit all of them. Giving each a name tied to its tool is the smallest fix that keeps each test self-contained. Here that name is TEclipsesRun, and the sibling tests get TZoneRun, TStarsRun and TTableRun.

The rename touches the struct, the MakeEclipsesDb return type, and the two locals named run in ARangeMadeAgainEqualsTheCommittedRows and FailuresLeaveNoFile. The longer type name pushes the initializer list in the first test past the line limit, so that call has to be rewrapped. Nothing about behaviour changes. The existing assertions still pin down exit code 0 for the 1999–2002 range, exit code 2 for bad arguments, and exit code 1 with "search from JD" and no leftover file for the ancient range. The real check is that the merged build compiles.